The main form's template watcher hard-codes the four .nfo template file names, and the generator keeps its own private list of them. The two lists can drift apart, so a template added or renamed later might not be watched for changes. Both places should work from one list of template files.

Right now TFormMain::WatchTemplates adds the program folder to TemplateWatcher. It then loops over a fixed initializer list of five names: the four template file names and PostingPolicyFileName. Each name whose file exists is added too. The generator has the same four names in its anonymous-namespace TemplateFiles table, which pairs each name with its various-artists and lossless flags. So the set of templates is written down twice. I am moving that table into the header as NfoTemplateFiles, a public inline constexpr array, and the generator's DefaultNfoTemplateOfFile and NfoTemplatePath will read from it.

In the watcher I build a vector of std::string. It starts with PostingPolicyFileName, since that file is not a template and is not in the table. I append each template's Name to it. Name is a string_view, so I use emplace_back, which constructs the string explicitly. Using std::string also lets folder + name concatenate cleanly. The order changes, but addPath does not care about order. A test should check that all four templates and the policy file are still watched when they exist, and that missing files are still skipped.